The report's per-SSID pages only place dots on the plan where each SSID was heard. They say nothing about how much of the surveyed area actually gets enough signal. Someone reading the report can't tell whether the site as a whole meets the required dBm, and can't see how well a client could roam to a second access point. The report should include coverage maps: one for the strongest signal, one for the second-strongest, and one for each of the most-heard SSIDs. Each map should show the RSSI scale's colours as a legend and state what share of the surveyed area meets the requirement.

Today `addSsidPages` builds one page for each of the first `maxSsids` SSIDs in the summary. It uses `pointsPage` with a predicate that keeps the points where `ssidRssi` has a value. The page is titled "SSID <name>" and carries a line counting how many points heard the SSID and how many met the requirement. That is a dot plot. It shows where samples were taken but not the estimated signal between them. There is also no page for the best signal overall or for the second-best, and the second-best is what matters for roaming and fallback. So the report gives no area-based answer, only a point count.

The model side is getting coverage pages: maps over the plan, restricted to the area within a radius of the surveyed points. Each map reports the share of that area meeting `requirementDbm`. The two global maps come first ("Coverage: strongest signal" and "Coverage: second-strongest signal"), then the SSID maps titled "Coverage: SSID <name>" with the existing "Heard at …" line kept. Building maps is slow, so `buildReport` gains a progress callback and the command drives a progress bar with it. My job here is the test file that pins all of this down.

The existing tests need new titles. The rows check should expect both global coverage titles plus "Coverage: SSID office" and "Coverage: SSID \xff<b>". The options test still checks that `--max-ssids 1` keeps the office page and drops the other, under the new titles. In HTML the escaped heading becomes `<h2>Coverage: SSID \xff&lt;b&gt;</h2>`. Each map is an embedded PNG, so the data-URI image count rises from 5 to 7: the signature, the survey points, the two global maps, two SSIDs and the channels. I'd rather spell that breakdown out in a comment than leave a bare number.

The new test has to pin the area share exactly, so it needs a geometry whose answer is known without depending on the interpolation details. I place two points on a 400 by 20 plan at x = width/2−50 and width/2+49 on the middle row. They are mirror images about the middle, one at −40 dBm and one at −100, each heard on a different access point. Pixels nearer the strong point should come out at least half a dBm above the −70 mean, and the rest as far below it. With `--requirement -70`, exactly half the area should meet it, and the text should read "50.0 % of the surveyed area (within 149 pixels of a point) meets -70 dBm." The 149 is probably the default radius, 1.5 times the 99 pixels between the points. The plan's height must be small enough that the radius covers it fully, otherwise the share would be skewed. Only one access point is heard at each point, so the second-strongest map has no signal anywhere and must report 0.0 %. That pins the edge case of a metric with no data producing a zero share rather than an error or a missing page.

For the legend I redo the survey on a 400 by 300 plan, so the map page has room, and render page 3 of the PDF at 100 dpi. For each `RssiBand` in `RssiBands` I count the pixels within a small summed channel distance (under 30) of the band's brush colour. I expect more than 20 per band. That shows the map page uses the same scale as the view, which is why I include `view/RssiScale.h`. Page 3 being the strongest-signal map depends on the page order, so I'll confirm that against the model's section order.